Byte-order coding is scattered across the codebase. The index file writer and its reader, the test helper that builds index files, and the style/key code each hand-roll their own little-endian appends or big-endian loads and stores. These copies can drift apart, and each place has to be checked on its own. I want the shared bytes header to be the single home for all fixed-layout integer coding, and every caller to use it.

Today the bytes header offers little-endian load and store helpers over raw pointers, such as store_u32 and store_u64. Callers that build a file in a growing std::string cannot use those, so the index writer defines private put_u32 and put_u64 helpers. The test IndexBytes builder pushes bytes in its own loops. The index reader assembles u32 and u64 by hand, building u64 from two u32 reads. The key-building code defines file-local store_be32 and load_be32, and make_id_key spells out a big-endian u64 loop. These are all the same few functions, written several times. I'll add string-appending little-endian helpers and big-endian 32- and 64-bit helpers next to the existing ones, and update the header comment to say this file is the one home for byte coding.

Once those exist, the local copies have to go. Otherwise the file-local store_be32 and load_be32 in the key code would probably clash or shadow inside namespace tivra. Each caller then needs to include core/bytes.h. The behaviour must stay byte-for-byte identical. The helpers produce the same little-endian layout as put_u32 and put_u64. The big-endian helpers shift in the same order as the removed code, so key ordering does not change. Tests should check exact byte output for a known value in both byte orders. They should also confirm that an index file written before this change still loads, and that ID keys sort in numeric order.